The per-line character check is a noticeable cost on large, mostly-ASCII files, because every byte goes through the full decoder one at a time. I want it faster without changing any reported look or character count. Carriage returns should be handled inside the check rather than stripped beforehand.

Today `CharacterLooker` expects carriage returns to be left out by the caller and sends every byte through `byte()`. It also exposes `worst()` and `beyond_ascii()`, and tracks `beyond_ascii_` in `character()`, probably so the encoding watch can reuse it as a UTF-8 detector. I am giving the encoding watch its own small UTF-8 state, with its own beyond-ASCII flag, so it can take runs of ASCII whole. Those accessors and the field then have no users, and I drop them. The doc comment changes to say that carriage returns are passed over.

In `take()`, I skip a carriage return byte and count a run of printable ASCII directly. I only count a run directly when `needed_` is zero, because an ASCII byte must still cut off an open sequence. Space and 0x7F stay out of the run, so `only_blanks_` and other looks stay correct. Tests should pin down several cases: counts match the byte-at-a-time path, a cut-off sequence followed by ASCII, carriage returns inside a line, and blank-only lines.